Cutting one area out of another (the subject cut, and area consent built on it) goes wrong in awkward cases. When the contours touch, or two crossings fall within a couple of precision steps of each other, the traced pieces can come out wrong or be lost. When the first area has holes, the pieces ignore them. The intersection cut already handles such cases reliably. The difference cut should give equally dependable pieces in these cases, with the first area's holes cut into the pieces where asked, while plain, well-separated crossings keep working as they do now.

Today both `LoadObjects` overloads of `TObjectCutSubject` run `ControlLocal` and then `TPointCross::LoadObjects`. In mode 1, they give up if there are fewer than two crossings and no inside flag. Otherwise they call `SetInside`, and `GetNextObject` later walks the crossings to trace pieces. That walk assumes clean, separated crossings. A touch, or crossings crowded within the precision, can send the trace down the wrong edge. Holes of the first object are never part of it.

`TObjectCut` already avoids this for intersection by building a `TNodedOverlay` and handing out its pieces. So I want the same for the difference, but only where the trace is unreliable. In mode 1, if the crossing search reports `Touched`, or `CrossingsCrowded` holds at twice `Precision`, or holes are requested through `CutHoles` and `Data1` has more than the outer contour, I build a DIFFERENCE overlay. Its first operand is `Data1` (all contours with `CutHoles`, otherwise just the outer one), and its second is the outer contour of `Data2`, the loaded subject. Everything else keeps the traced path, including the early return for too few crossings. That keeps ordinary results as they are, and keeps their cost low, rather than routing every cut through the overlay. I put the decision into one `Prepare(mode)` shared by both overloads, since their tails were identical.

Three classes now need the same Start/Add/Add/Build sequence: `TObjectCut`, the line cut and this one. I fold that into one `Overlay.Make` call, taking `State` from the overlay on failure. I still need to check that `Make` always leaves a nonzero state when it fails, because the old code fell back to `MAPERR_MEMORY`. The loop that writes a piece, unites data, removes beaks and drops degenerate pieces also moves into `TPointCross::NextOverlaid`, so `TObjectCut::GetNextOverlaid` and the new subject path share it. The only difference is the orientation reference. The intersection takes the sign of `Data2`, while the difference takes the sign of `Data1`, because the pieces are parts of the first object.

Because `Overlaid` decides what `GetNextObject` does, it must be cleared in each load before `ControlLocal` can return early. Otherwise a failed load could hand out pieces from the previous overlay. `NextPiece` is reset whenever an overlay is made. On overlay failure I set `Count` to 0 and return 0, as `TObjectCut` does. Pieces with fewer than four points or no positive area are skipped inside `NextOverlaid`. Mode 0 never takes the overlay path.

`TObjectConsent` relies on this: it sets `CutHoles` for areas and delegates area output to `TObjectCutSubject::GetNextObject`, so the holes end up inside the pieces. Its own line stretches go through a split overlay of their own. Any other class derived from `TObjectCutSubject` probably leaves `CutHoles` at zero. That needs a look, so that the hole condition does not trigger where nobody asked for it.

Tests should cover five cases. Two areas touching at a vertex or along an edge should give correct difference pieces. Crossings closer than two precision steps should give correct pieces too. A first area with holes under consent should yield pieces with the holes cut in. Reloading after an overlay result, where the second load fails early, should return nothing stale. And a simple case with two clean crossings should give the same pieces as before, through the traced path.